The "create new archive" screen, like several other screens in the app, spells out its colours as literal hex values and builds its Verdana fonts by hand, field by field. The same sea green appears in three places on this screen alone, and other windows repeat the same pattern with their own copies. The screen should take its colours and fonts from one shared source used across the application. It should look the same as it does now, so that a later change to a shade or a caption font is made once and not hunted down screen by screen.

Right now the create-catalogue constructor builds everything inline. The caption strip, the instructions text and the "APPLICA E CHIUDI" button all use `QColor(0x2e8b57)`. The "ANNULLA" button uses `QColor(0xb03a2e)`. The name caption is styled with `color: #1f4e79;` and the hint under the field with `color: #555555;`. For fonts there are three local QFont objects: `captionFont`, `nameFont` and `hintFont`. Each one is created with the family "Verdana", given a point size, and sometimes set bold. Nothing here is wrong in behaviour. The problem is repetition, and the repetition has already spread. The password screen carries its own anonymous-namespace `verdana()` helper and its own `kSteelBlue`, and the guide and search screens hard-code their own values too.

I am moving all of these screens onto a shared palette header and a shared fonts header under `ui/`, so this file has to follow. The green becomes `Palette::SeaGreen`, the red becomes `Palette::BrickRed`, and the two stylesheet colours become `Palette::SubjectBlue` and `Palette::Grey`. In the stylesheets I use `Palette::css(...)` through `QStringLiteral("color: %1;").arg(...)`, so the CSS text comes from the same entry as the QColor. That removes the risk of a hex string and a QColor drifting apart. The three QFont blocks become `Fonts::verdana(size, bold)` calls, and the file gains the two includes.

I considered the narrower option the code already suggests. I could copy the password screen's local `verdana()` helper and a few file-level constants into this file. That would tidy the constructor but repeat the duplication one level up, which is exactly what this work is meant to remove. The password screen's helper is being emptied out in favour of the shared one, so a new copy here would go the wrong way.

The delicate part is the font sizes. The old code used `setPointSize`. The numbers I pass to the shared helper are not always the same, and I need to check its units before relying on them. Along with the `Fonts::pixels` call used on the guide screen, this suggests the helper works in pixels. On that reading, the 11-point caption becomes 15 and the 9-point hint becomes 12, which is roughly the point-to-pixel conversion at 96 dpi. The name field I leave at 16 and bold. I pick each value so the text stays close to its current look and still fits the fixed geometries, such as the 24-pixel-high caption label and the 20-pixel hint label. Those rectangles and all positions stay exactly as they are. The bold flags carry over: caption bold, name field bold, hint not bold.

The colour conversions must be exact. I am assuming the palette entries hold the same RGB values the literals had: 0x2e8b57 for the green, 0xb03a2e for the red, #1f4e79 and #555555 for the two text colours. If any entry differs, this screen would quietly change shade. So I need to confirm the values where the palette is defined, not trust the names. The other screens in this pass, such as the guide and the password window, depend on the same headers, so they need the same check.

A test should pin these points down. `Palette::SeaGreen`, `BrickRed`, `SubjectBlue` and `Grey` should equal the old literal values, and `Palette::css` should produce the matching `#rrggbb` text. Built on this screen, `lblNomeArchivio`, `txtFile` and `lblAvviso` should report family Verdana with the expected bold state and size. The labels' style sheets should contain the expected colour strings. The two buttons and the caption strip should still render with the green and red they had before.